Scheduling work on the job queue wakes sleeping workers far more often than it needs to. Every schedule signals the wake-up semaphore for up to as many workers as there are jobs, even when idle workers are already spinning and would pick the work up within microseconds. Spinning workers also rush to start a group that its scheduler is about to start and wait on itself, which slows that thread down. I want fewer needless wake-ups and less contention on freshly queued groups. Work that nobody waits for must still always get run.

Today an idle worker in `WorkerLoop` spins for `kJobQueueSpinCount` pauses while it checks `HasWork`, which covers the ready stack, the workers' own stacks and the start queue. If nothing turns up, it drops out of `m_ActiveWorkers` and waits on `m_WakeUp`. `WakeWorkers` signals `min(jobCount, m_WorkerCount)` without looking at anything else. Because of that, a burst of scheduling during a spin costs kernel wake-ups for threads that find nothing to do. Also, every spinning worker that sees a group on `m_StartQueue` dequeues it right away. It is racing the scheduling thread, which usually waits on the group at once and would start it itself.

My plan is to count spinners in a new `m_SpinningWorkers` and have `WakeWorkers` signal only `wanted - spinners`, when that is positive. Doing this without a lost wake-up needs a Dekker-style handshake. The scheduler publishes its work, issues a seq_cst fence, then reads the spinner count. A worker that gives up spinning decrements the count, issues a fence, then re-checks for ready work and the start queue before it sleeps. At least one side must see the other. I also considered simply skipping the signal whenever anyone is spinning, but that loses work the moment that spinner decides to sleep. A mutex is not an option either, because the header promises that none is taken anywhere. The fence goes in a small helper, since GCC warns under ThreadSanitizer that it does not model fences. I silence that warning locally; no handed-over data depends on the fence.

There is a second hole. A spinner that finds work stops spinning, and with that it stops being a taker for other jobs that schedulers counted it for. `StopSpinning` decrements the count. If this was the last spinner, it fences, re-checks, and signals one worker when something is still waiting. After a worker wakes from `m_WakeUp.Wait()`, or skips the wait because work arrived late, it counts itself as a spinner again. That way, work it leaves behind still leads to a wake-up. The loop's exit on quit also has to clear the flag. `HasWork` becomes `HasReadyWork` and no longer looks at the start queue, because the spin now treats that queue differently.

For the start queue, `SpinForWork` holds back for `kJobQueueStartHold` pauses when a group appears, and ends the hold early if jobs land on the ready stack. It reads the queue's head tag before checking for emptiness, which needs a `GetHeadTag` accessor on the queue. If the tag is unchanged after the hold, nobody took the group, so the worker returns to take it itself. If the tag moved, someone else dequeued it, which means work is arriving fast. In that case I reset the spin counter so the worker stays awake rather than going to sleep.

There are edge cases to keep in mind. A quit request must still end the spin. The `m_PendingJobs < m_ActiveWorkers` back-off branch stays as it is. The spinner count is read on every wake-up, so it gets its own cache line apart from the per-job counters. The header comment and the declarations need updating to match.

The test should force the case where only the workers can make progress. I will use two workers and two jobs in separate groups, where the first job holds its worker until the second has run, so both complete only if both workers take them. The waits must be bounded so that a lost wake-up fails the test instead of hanging it. Across many rounds, I will vary the pause before scheduling so that workers are caught spinning, about to sleep, or asleep. Some rounds will run a single job first, which leaves one worker spinning and one asleep. Some rounds will use `kJobScheduleKickImmediately`.